The trailing comments on the option range constants are aligned to a wider column than the longest declaration needs, so they sit apart from the code and do not match how the formatter lays them out. Elsewhere the code has drifted from the project's formatting style too. Bring this block back into the formatter's layout so formatting checks pass cleanly, with no change to any value or behaviour.

The range constants such as kAnyFinite, kLength, kNonNegativeLength, kScale, kOverlap and kMargin each carry a trailing comment that explains what the range is for. Those comments are padded out to a column several spaces past the end of the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest line in the run. The gap probably comes from hand editing or from an earlier, longer line that has since changed, and the formatter now wants to pull the comments back. kAnyDouble spans two lines and has no comment, so it splits the run. It still needs a check that both groups end up with the alignment the formatter produces rather than one I pick by hand.

I am not changing any bound, the open-low flag on kScale, or the comment wording. The task is purely whitespace, and it belongs with the same reformat in the other files: the one-line function bodies in the interrupt handling code get expanded onto separate lines, and a couple of long string expressions get rewrapped. No behaviour test applies. The check that matters is that running the formatter over the tree afterwards leaves nothing to change and that the build is unaffected.